The card document now keeps an undo history, and every change to the card has to be recorded as a step. The PDF print tests still write straight into the document's state, canvas and stamp through mutable accessors. Those writes skip the history, and they stop compiling once the accessors become read-only. The tests need to make their setup edits through the same recorded path the application uses, so they keep checking real printing without any back door. What they print and what they assert should stay exactly the same.

Today the test fixture writes directly into the document. It calls `document.state()` to fill the seven text lines with "Lijn1" to "Lijn7" and set a black text colour. It puts the marked canvas in place with `document.canvas().setPicture`, replaces the stamp with a solid green image through `document.stamp().setPicture`, and builds a red border by writing the border fields one by one. A few tests also edit the state inline: they clear lines 2 and 5, set a long line of W's, or change `FontSize` inside the line-height lambda. All of this relies on the document handing out mutable references.

The document now holds a `Card` value, and every change goes through `record`. That takes a snapshot of the card before the change, applies a function to the card, drops the step if nothing changed, pushes the before and after onto the history, announces the affected parts and updates the modified flag. Handing out mutable references would let callers skip all of that, so they go away, and these tests have to change with them. I could give tests a privileged mutable accessor, but then the tests would exercise a path the application never takes, and the history would silently get out of sync with the card. I prefer a small shared test helper that takes the document and a function over `Card &` and runs it as a recorded edit. Exactly how it reaches the document's edit entry point still needs a look. The helper keeps each call site close to its old shape: the body of the lambda is the same field writes, now made on `card.state` or `card.stamp`. For the canvas I use the document's own `setCanvasPicture` with the "Templates" name. That is probably the picture's source folder. The BatchPrint test setup needs the same treatment.

Order matters in `useLayout`. `applyLayout` still loads the built-in frame picture into the stamp for a stamped layout. The green stamp edit therefore has to come after the layout call, as it did before, or the frame would overwrite it. The stamp size is still read from `document.stamp().image()` before the edit, and read-only access is enough for that. Some lambdas capture by reference: the stamp image, and `fontSize` in `lineHeight`. That is fine, because the edit runs at once. The no-op check in `record` is harmless here. An edit that changes nothing still announces its parts and leaves the card as it was, so printing sees the same card either way.

Beyond the include of the helper header and the rewritten edits, nothing else in this file should change. `print`, `renderPage`, the word checks and the box checks all read the document and the PDF as before.

The tests should pin down exactly what they pinned before. The cards, stamps, bars and text lines must land where the sheet layout puts them, within 0.3 mm. The word count with two emptied lines must stay 50. Text must still print over the stamp on the right, and the font must still shrink by four points. If those all still hold, edits made through the history reach the printed page just as the direct writes used to.